When an image is compressed in journaled mode and the user edits or replaces the original file while compression is running, the tool silently loses that edit. On success the compressed result still overwrites the output. On failure the backup taken at the start is copied back over the original. Either way, the user's newer version is destroyed. A change the user makes during compression should win: the file should be left as the user made it, the pre-change version should stay available as the backup, and the run should report clearly that the image changed and was left untouched.

Today `prepareJournaled` takes a stamp of the original, backs it up, and records `journalId` and `backedUp` on the run, but the stamp is not kept. In `settleJournaled`, the success path goes straight to `BeginStep(kWriteResult, ...)` and `CopyFile(run.result, out)`. Every failure path calls `releaseFailedBackup(id)`, which compares the backup with `Path` through `FilesEqual`. If they differ, or the comparison errors, it copies the backup over `Path`. That test cannot tell "our own partial work touched the original" apart from "the user saved a new version". So a user edit made during compression is overwritten, either by the result or by the restore.

I'll store the stamp on the run as `run.original` and add `changedSince`. It re-stats `Path` with `journal::StatStamp` and compares size and time with `journal::SameSizeAndTime`. If the stat itself fails it returns false, so an unreadable path doesn't count as a user change and the old behaviour holds. On the success path I check this before beginning the write step. If the original changed, I remove the result and stop. In `releaseFailedBackup` I check it only inside the branch where the backup and `Path` differ, because when they are equal there is nothing to protect. An alternative would be to check in `releaseFailedBackup` only. That would miss the success path, where the overwrite is the real loss.

Both places then go through one new routine, `leaveChangedOriginal`. It marks the journal entry interrupted with a reason saying the backup holds the pre-change version. It clears `backupPath` and `journalId` from state so that nothing later restores or deletes the backup. It logs a warning naming the kept backup path, which it reads before clearing, and it returns an error saying the file was left as it is. In the failure path that error is ignored, because the caller already returns the original failure. Every call to `releaseFailedBackup` needs the new stamp argument. The header needs the new field and the two methods. I still need to check that clearing state here doesn't conflict with any later cleanup that expects a `journalId`.

Edge cases: `Path` may differ from `out`, and only the original is compared. Timestamp granularity could hide an edit made within the same tick with the same size. Tests should cover four cases. First, changing the original between prepare and settle on success must leave the original and output untouched, keep the backup file, mark the journal interrupted and return the error. Second, the same change on an encoder failure must not restore the backup. Third, an unchanged original must still be restored on failure and replaced on success as before. Fourth, a stat error must fall back to the normal restore.